The control-panel tests that open the panel while the driver streams are unreliable. They let the simulated device complete packets on its own thread, so the handle count they check changes with when that thread starts and ends. They also decide that streaming has stopped by sleeping briefly and seeing no new switch. The panel tests should give the same answer on every run: handle counts should not depend on thread timing, and "stopped" and "goes on" should be shown by what the stream did rather than by waiting. The one-time setup done by the driver's threads should also be absorbed before any counting starts.

Today `StartStreaming` puts the simulated device in `SimCompletion::Clocked` mode, so the device completes packets as fast as the driver sends them. It then waits up to `kGenerousWait` for six switches. `ExpectStreamingStopped` reads the switch count, sleeps 100 ms and expects the count unchanged. `ExpectStreamingGoesOn` waits for six more switches beyond the current count and checks that they all came on one thread. The warm-up environment only opens the panel once on a created driver and cancels it. That covers fonts, common controls and the display connection, but not anything the driver's streaming threads set up on their first stop and restart.

The handle count varies because Clocked mode gives the device a thread of its own. Whether that thread has started or finished when handles are counted is a matter of scheduling. The 100 ms sleep has the opposite weakness: it can miss a late switch, and it slows every test. A driver that wrongly kept streaming could pass it on a slow machine. I want the test itself to complete the packets, using `SimCompletion::Pending`, so that nothing moves unless the test drives it.

With Pending completion, `StartStreaming` waits for the pins to run, pumps until six switches, and then resets the host's log. From then on no switch can arrive unless the test completes more packets. That makes `ExpectStreamingStopped` a precise statement: the log must still be empty, because any entry means the panel started the stream again. The pin-state and requests-in-flight checks stay as they are. `ExpectStreamingGoesOn` becomes "a new run". It waits for running pins, pumps six switches, and checks that records 0 through 5 share one thread id. It also checks that each switch's position is 512 times its index plus one, which proves the run was counted from zero rather than continuing the old one. It then stops and waits for the pins to stop, so the next handle count does not race the shutdown.

I considered leaving Clocked mode and only making the warm-up longer, but the device thread would still come and go during the counted part. I also considered waiting longer in the stopped check, but that only moves the race. Pumping is deterministic and also lets me check positions exactly.

The warm-up needs a full streaming round. It creates a device with the USB audio filter and capture and render pins, and sets generous timeouts. It initialises the driver, creates one input and one output buffer of 512, and starts the stream. With the stream running it opens the panel and cancels it. It waits for more switches, stops, disposes the buffers and destroys the device. The setup steps are guarded, so on an incomplete setup it skips the streaming round. I am waiting for three and then six switches there while the test pumps nothing. That probably relies on the primed switches of each run, three before the panel and three after its restart, and I should confirm it holds. The host has to be destroyed before `DestroyDevice`, hence the inner scope. The OK-with-a-change test also streams in this fixture, so its wait for six switches has to become running pins plus pumping, or it would time out under Pending completion.

The tests should pin down several things: no switch after a stopped panel, both pins in stop state with nothing in flight, and a restarted run of six switches on one thread with positions 512 through 3072. That last test must leave the pins stopped before the handle comparison.